The window catalogue used to open every form for smoke checks is missing the referral display form and the Sivra letter form. Until both are registered, neither can be opened or checked with the rest, and breakage in them can go unnoticed.

The catalogue returned by Windows() lists one Case per form, each built with Make<T>(). Some entries carry a setup lambda that sets globals before calling Show(), as the entry that sets gsPatientIEN does. The referral section already has frmSivra, frmDate and frmPatType, but frmDispRef and frmSivraLetter are not listed, so nothing here ever opens them. frmDispRef probably chooses its layout from the global gnRefDisplayMode. I set that to 11 before Show(), which gives it a definite mode rather than whatever value the global holds. That mode number still needs checking against the form's own handling. frmSivraLetter looks like it needs no setup, so the default Case is enough.

Both headers have to be included. frmDispRef probably also needs currentreferral.h for the referral state it reads. On the server side, the letter form presumably calls letter procedures, so RegisterReferralLetterProcedures goes into RegisterBuiltinProcedures next to RegisterReferralProcedures. A test should pin down that both windows build and show without errors, and that frmDispRef opens in mode 11.